This header is wrapped more narrowly than the project's formatter now wraps code. Every run of the formatter rewraps the ASSERT macro, the flag constant lists and the long STATUS field list, and that noise hides real edits in review. The header, and any other sources that drift the same way, should match the formatter's output exactly so that a format check comes back clean. Nothing about the program may change: the same macro behaviour, the same constant values, and the same fields in the same order.

The header holds several long constructs that are broken at a narrower width than the formatter settles on. The debug ASSERT macro splits its fprintf call so that __LINE__ sits on a line by itself, with the continuation backslashes lined up in a fairly narrow column. The gameFlags constants run over three lines that break after GF_IN_BOOK and after GF_ENTRY_WHITE. The move_list.type constants break after MT_CASTLE_LONG. The int8_t field list in STATUS spans several short lines. None of this is wrong for the compiler, but it differs from what the formatter produces.

The cause is plain drift. These blocks were wrapped at a tighter column than the current configuration allows, so the formatter wants to repack them every time it touches the file. I could change the configuration to match the old wrapping. I would rather keep the wider limit the project has chosen and bring the text into line with it, because the configuration is the single source of truth and the other files are already being brought to the formatter's output. I will run the tool rather than rewrap by hand, so the result is exactly what a later check expects. Blocks such as the searchFlags and castleRights constants, and the NDEBUG branch of ASSERT, should stay as they are.

The ASSERT macro needs the most care. Every line of the debug definition except the last must still end in a backslash, and after repacking the whole fprintf call, __LINE__ included, sits on one line with the backslashes pushed out to the new column. The ternary stays the same, printing the stringised condition, file and line and then calling std::abort, and the NDEBUG variant remains ((void)0). For the constant lists, each name must keep its value: GF_XBOARD stays 0x80, MT_WINNING_CAPTURE stays 0x0400, and so on. For STATUS, field order matters because it fixes the struct layout. I will check that the repacked list runs from backwardPawn to ableToMove in exactly the current order, with nothing dropped or duplicated.

The same formatter pass rewrites other sources. In several places it puts a space between a (uint8_t) cast and a following ~( expression, for example where gameFlags clears GF_BOOK_ON and GF_IN_BOOK, and where detectionFlags clears DF_POST and DF_SHOW_PV. It also removes a stray blank line before prepareToolSearch. A lone (uint8_t)~GF_ENGINE_ACTIVE is left without the space, which is how the tool treats that form, so I will not touch it by hand. Any sources beyond these probably need the same pass, and I will run it over the whole tree rather than guess which files drifted.

I will not fold anything else into this. There are no renamed identifiers, no reordered declarations and no added comments, so the change stays purely cosmetic and easy to review.

Verification comes down to proving nothing changed. The project should build in both debug and NDEBUG configurations, and whatever tests already exist should still pass. The format check should report no changes for any file, and running the formatter a second time should leave every file untouched. A direct comparison against the previous build's output would confirm that the field order and constant values were preserved.